A seek job keeps two separate records of whether its search has ended: a count of workers still running and a separate "ended" flag. Every path that ends the search has to update both, and any path that misses one leaves `finished()` or `waitForMore()` out of step, which risks a caller waiting forever. The job should have one source of truth for "the search is over", used the same way everywhere.

Right now `TSeekWork` holds `running`, the number of workers still at work, and a separate `ended` bool, both under `mutex`. The worker exit path decrements `running` and copies `last` into `ended`. The constructor's unsearchable path sets `ended = true` by hand before calling `finished`. `TSeekJob::finished()` and `waitForMore()` read only `ended`. So `ended` just mirrors `running == 0`, but it has to be kept in step by hand at each exit. I drop the flag and read `running == 0` directly, under the same lock, in both readers. The unsearchable case then needs no extra step: no workers are started, `running` keeps its initial 0, and the job counts as finished straight away. I prefer this to keeping both fields and adding more assignments, because it removes the chance of drift for good.

The catch is that "zero running" now also covers "not started yet". I still need to check that the code that starts the workers sets `running` to the full worker count under the mutex before any worker can finish. Otherwise a fast first worker could bring the count to zero early, or a caller could see the job as finished during setup. Tests should cover three cases: an unsearchable job (a picture larger than the background, or empty pixel arrays) must report `finished()` and return from `waitForMore` at once; a normal search must not report finished until the last worker exits; and `waitForMore` must return after that last worker exits.